The current work file's name and open/closed flags live inside the start window. So anything that needs them, such as Save, Save As or the recovery copy, has to find that window or cannot see them. The work file should belong with the questionnaire's responses, for the whole run, whether or not the start window exists.

Today Std0 owns a WorkFileState member by value. SavedWork carries separate references to a ResponseStore and a WorkFileState. The recovery source in Program looks up the existing Std0 window to read Name_File and FileName, and falls back to an empty pair when that window was never made. The work file state is therefore tied to a window's lifetime, not to the data it describes. I am moving WorkFileState next to the responses under the questionnaire, which is why the header include moves under questionnaire/. Std0 keeps the name `state` but makes it a reference bound to program.questionnaire().workFile() in its constructor. Command1_Click and the other handlers that set pFileOpened and pFileClosed then need no change.

SavedWork collapses to one Questionnaire reference. Save and Load reach the file through workFile(), and readWorkFileIntoPages becomes readWorkFile, since it no longer touches pages. The comment on TextFromFile should speak of responses, not boxes. A test should check that the recovery source reports the file names correctly even when Std0 was never created. It should also check that a Save after Load rewrites the same file.